The jelly contact searches and collision passes use the out-of-line node step-position, node corrected-position and face/quad displacement helpers (GVNodeStepPos, GVNodeCorrPos, GVFaceDispAt). They call these in their innermost loops, once per candidate face or contact record per pass, so every hit pays for a real function call. We want the searches and passes to get the same results they do today, with that per-call overhead gone. Degenerate inputs must give the same outputs as before: a missing second node, an invalid node or face index, and absent displacement arrays.

The jel-jel search, the jel-jel and geo-jel collision passes, the geo point-face collision and its relax and quad variants all call the GV node position and face displacement helpers in their hot loops. The header already holds small inline helpers such as TouchPassCorr, so the natural fix is to put equivalent inline versions next to them. I will then point those call sites at the header versions and leave the exported GV functions alone. That avoids changing the GV symbols, which other code may still link against.

The semantics I need to keep are these. A node's step position is pos plus disp, and the corrected variant also adds contactCorr. An edge pair (a, b) averages the two nodes. If b is zero or invalid, the result is just node a. If the state is null or a is invalid, the result is zero. I will write that once as PairPos with a withCorr flag, and add NodeStepPos and NodeCorrPos as thin wrappers so the call sites read as before. The face displacement is a bilinear blend of corner disps with weights (1-s)(1-t), s(1-t), (1-s)t and st. The face corners are fed in the order f[0], f[3], f[1], f[2], and I have to check that ordering against the existing GVFaceDispAt and the projection's s/t convention. A corner index of zero reads disp[0], which is assumed to stay zero. Indices below zero or above nodeCount are skipped. A face outside 1..faceCount, or missing faces or disp arrays, yields zero.

What a test should pin down: the inline and GV versions agree on ordinary nodes, on edge midpoints, on b == 0, on invalid a or b, and on face indices at the bounds and one past them. Running a contact search on a fixed scene should give identical contact lists and the same pass corrections. I should also grep for any remaining hot-path GV call I have not converted.